When the program restarts itself in place, every descriptor that a library opened without close-on-exec survives the exec. With each new life more of them pile up, and every program a later life starts inherits them too. Separately, the new life accepts restart state from the environment variable no matter who set it. Any launcher that sets it makes a fresh process adopt foreign children, descriptors, losses and hidden windows. Restarts should carry over only the descriptors the program was first started with and the ones components keep, and state should be accepted only from an earlier life of the same process.

Today `restart` gathers the hidden windows and `own_children()`, lets each component fill in `before_restart` (which is where `kept_fds` comes from), builds argv and the environment, and calls `execve` on `/proc/self/exe`. Nothing in it touches descriptors. Whatever GLib, GTK or the engine opened without `FD_CLOEXEC` stays open in the new image. The new image's libraries then open their own, so the count grows with each restart, and child processes receive all of it. On the other side, `take_over_earlier_life` only checks that the variable exists and decodes, then unsets it and goes on to adopt children and descriptors.

For the leak, I want to mark as close-on-exec everything that is neither kept by a component nor part of what the first life was started with. The obvious shortcut is to close every descriptor above 2 before exec. That would break two things. A launcher may hand the program descriptors it expects to stay open, and if `execve` fails we print an error and keep running, so libraries would lose descriptors they still use. Setting `FD_CLOEXEC` only takes effect if the exec succeeds, so I prefer it.

To know which descriptors were inherited, I take a snapshot of the inheritable ones (open, without `FD_CLOEXEC`) in a namespace-scope initializer. That runs before main and probably before most library code opens anything, though initialization order across translation units still needs a look. In a later life the same snapshot would be wrong, because it would include kept descriptors and survivors. So the list travels in the state and replaces `g_inherited_fds` once the state is accepted.

Listing `/proc/self/fd` through `GDir` includes the directory's own descriptor, which is closed by the time we use the list. In `inheritable_fds`, `fcntl` on it returns -1, and -1 masked with `FD_CLOEXEC` is nonzero, so it drops out. In `restart`, setting the flag on it simply fails.

For trust, pid alone is not enough, since pids are reused. An exec in place keeps both the pid and the start time, field 22 of `/proc/self/stat`. The command name can contain blanks and parentheses, so I parse after the last `)` and count fields from 3. A parse failure yields 0, so a recorded start time of 0 must be rejected as well. The variable is unset whether or not it decodes, so no child sees it. If the check fails, nothing is adopted, including `kept_fds`, which would otherwise have us close a descriptor that is not what the state claims.

The state struct gains `inherited_fds`, `pid` and `started`, and encoding and decoding carry them. Decoding keeps only inherited descriptors above 2 and within int range, and a pid between 1 and INT32_MAX. A test should round-trip the new fields and check that out-of-range entries are dropped. It should also check that a state whose pid or start time differs, or whose start time is 0, is ignored and still unset. Across a real restart, a leaked descriptor without `FD_CLOEXEC` should be gone, while an inherited one and a component-kept one should still be open.